Windowed controls now have a non-client border and scroll bars. The gallery form's headless render test still probes grid pixels from the grid's outer corner, so it reads the border rather than the cells. It also never checks that the grid's bar is really shown. The test should sample inside the client area and confirm the bar appears.

The test takes gx and gy straight from grid->Left() and grid->Top(). It expects the pixel at gx+3, gy+3 to be the locked head cell in clBtnFace, and a point inside CellBounds(8, 20) to be clWindow. That worked while the control's client area covered the whole window. Now TWinControl can carry a non-client border and scroll bars, and ClientAreaInWindow returns the client rectangle inset by them. Cell coordinates are client-relative, so both samples have to be offset by that rectangle's Left and Top. Otherwise the first sample probably lands on the border, or near its edge, and the colours no longer match.

I shift the origin by ClientAreaInWindow() and don't hard-code a border width, so the test keeps working if the border style changes. Since the grid holds thousands of rows, it should also pin that ScrollBarVisible(SB_VERT) is true. That shows the grid sets a scroll style and a non-empty range. The data-cell probe at data.Right - 2 stays inside the cell either way, but it must now also clear the vertical bar. That holds as long as cell (8, 20) lies within the client width, which still needs a look.